Exported PDF pages write every character as a two-byte glyph code, so a page's content stream is unreadable as text and takes at least twice the bytes it needs, although nearly all text in a register is plain ASCII. Printable ASCII should appear in the stream as the characters themselves, one byte each. Every other character must still show and copy out correctly. The result should be smaller files, page streams that can be searched and checked by eye, and no slower encoding of the common all-ASCII cell.

Right now `PdfTextEncoder` writes each character as its glyph's two-byte Identity-H code inside a literal string. The per-character `Ascii` table keeps up to 4 string bytes, because each of the two glyph bytes may need an escape, and `bytesPerByte` is 4 for the same reason. Identity-H only allows two-byte codes, so ASCII can never be its own byte. To fix that I need an encoding CMap of my own. It maps one-byte codes 00–7F to glyphs, and two-byte codes from 8000 up to 8000 plus the glyph. A lead byte of 80 or more never starts a one-byte code, so the two ranges never meet. Glyphs at 0x8000 or above cannot fit this scheme, so `glyphOf` sends them to '?'.

Each `Ascii` entry now holds one or two bytes: the character, escaped if needed. It also records its glyph for the CMap and a `changed` flag. The flag is set when the code is not the character's own byte, which covers escaped bytes and control characters shown as '?'. With that, `encode` can make one branch-free pass that sums widths and ORs the high bits together with `changed`. If nothing is set and the text fits the limit, it copies the UTF-8 as is. Otherwise it falls back to the existing loop, which now copies 2 bytes per ASCII character. Since a one-byte code is at most 2 escaped bytes, `bytesPerByte` becomes 2. I still need to confirm that the two-byte path for longer UTF-8 stays within that bound.

The font gains a sixth object, so `objects` becomes 6. `writeFont` still needs work. It must emit the CMap at n + 5 and name it in /Encoding. It must also make the ToUnicode map give back both the one-byte and the two-byte codes. The layout test should check for /Encoding 10 0 R, the CMap object, /Size 11, and xref entries up to object 10.